When the user switches users or the display refreshes, the text panel is reloaded from the database in two different ways. One way lays it out twice. The other lays it out before the size adjustment, so the placement can be stale. Both should load and place the text the same, correct way.

Right now `ActualiserAffichage` loads the "Texte" field of `Data1` into the panel. It calls `PlacerTexte` if `ajuster()` returns true, and then calls `PlacerTexte` again regardless, so the layout runs twice for no reason. `Util_Click` loads the same field, calls `PlacerTexte`, and only then calls `ajuster()`, ignoring its result. Any adjustment after placement is never reflected in `Text1` or the margin. The two paths should agree, and the second one is simply in the wrong order.

Instead of fixing each copy by hand, I'll route both through one loading routine on the display object, `chargerTexteVue(false)`. The correct load, adjust and place order then lives in one place. I still need to check what its boolean argument controls and that `false` matches these call sites. This fits the wider cleanup in which `PlacerTexte` now delegates to `placerTexte(bool)`, so `erreurTick` and the notes display stop duplicating the `m_dispo`/`placer`/`TMarge` sequence. A test should switch users and check that the text placement reflects the adjusted panel. It should also check that `TMarge` visibility follows whether the panel holds text, including when the panel is empty.